The shared segment that tracks ports, clients and their line rings can be written by any process of the user. If a stray write or a build that disagrees leaves an entry pointing out of range, such as a ring index past the end, a negative count, a huge ring start or a bad next-handle value, the next reader can follow it instead of noticing the damage. Such damage should be found and fixed before anyone uses the segment, so that callers see an empty result rather than a crash. The handle tests should also match the segment's real client capacity, which is larger than one port's worth.

Today CSegmentLock takes the robust mutex and, if the previous owner died, calls pthread_mutex_consistent. It never looks at what the segment holds. RepairSegment already exists: it resets client ring indices outside -1..kClientRings to -1 and clears `used` on clients whose handle falls outside 0..0x7FFF. I still need to check which paths call it. FindClient scans every client for a used entry with a matching handle. So a ring index of 999 on a port, or a ring with a negative count, can be indexed by whatever reads it next.

I want the check in one place that every reader passes through, and the lock is that place. Once the mutex is held, I test the segment for soundness. Port and client ring indices must be in range. A used client's handle must be positive and below the handle count. Every ring must have the expected capacity, a count between 0 and capacity, and a start below capacity. nextHandle must be positive and at most 0x7FFF. If any of that fails, I call RepairSegment and bump a repairs counter in the header so a test can see the repair happen. Checking at each use site instead would scatter the same bounds across the code and be easy to miss. RepairSegment's handle bound tightens to match, and it rebuilds the handle-to-slot index for used clients. The segment layout changes, so kVersion goes up.

The slot test has to follow the capacity. It currently loops to TAV_CLIENT_SLOTS and expects no more than that. The segment holds more than one port's 512 clients, so the loop should run to the total slot count. The test should then check three things: more than twice TAV_CLIENT_SLOTS handles were handed out, no more than the total, and every handle is distinct. That last check probably needs <set> included.

The new test allocates a handle and notes the repairs count. Under the lock it damages one port ring, that client's ring, one client ring's count, one port ring's start and nextHandle. After releasing the lock, TavClientLineCount on the handle must return at most 0 without crashing. Relocking must show a higher repairs count, a sound segment, and both damaged ring indices back to -1. A fresh allocation must still succeed.